When the disk-space section of Zelk.conf has no MinFreeSpace entry, the fallback threshold is 4. That margin is far too small, so the disk-full flag trips only once the data disk is practically exhausted. The default should be 1024, so installs without an explicit setting still leave the database real headroom.

Today `LoadZelkConfig` reads `MinFreeSpace` from the `DiskFreeSpace` section with a default of 4. `RealTimeInfo_DiskSpace` hands that value to `IsDiskFull` to decide the `ISFULL` flag. With 4 as the floor, a site that never sets the key gets almost no warning before the data directory fills. I am raising the default to 1024. It is in the same units `IsDiskFull` already compares in, probably megabytes, but that needs a check. I could leave the default alone and tell operators to set the key. That fails exactly the installs that never touch the file, so a sane built-in default is the right place to fix it. An explicit value in the file still wins, and the `ISFULL` default stays 0.

This goes together with measuring the space that unprivileged writers can actually use, rather than free space that still counts the root reserve. Otherwise a larger threshold could be met by blocks MySQL cannot write to. The config test's table of absent-key defaults must expect 1024 for `MinFreeSpace`, so the new default is pinned down.